When I rebind a control in the GUI's binding editor and a quit arrives while the key capture is waiting (a signal, or the session ending), the capture takes the quit and cancels, but the program keeps running. A quit during a rebind should still end the visit.

Right now the rebind path ungrabs the mouse, calls state.input->Configure(true, "KEY_ESCAPE") and ignores what it returns, then grabs the mouse again. The capture polls events itself, so a quit event it pulls off the queue is consumed there. The outer loop never sees it, and the quit is lost. I can tell a cancel caused by a quit apart from an ordinary Escape through PlatformGetMouseState().quitRequested, which the polling probably sets. Changing Configure itself would touch every caller. So I only check, in this one place, whether it returned false with a quit pending, and if so I put the quit back on the queue. The outer loop then handles it as it handles any other quit.

This needs a new platform call, PlatformPostQuit. It pushes an SDL_EVENT_QUIT and gets declared next to PlatformPollEvent, and this file needs the PlatformInput.h and PlatformMice.h includes. Regrabbing the mouse and the existing unbind-after-cancel handling still run afterward, as they do now. A plain Escape, with no quit pending, stays a plain cancel. A test should cover both cases: a quit during capture ends the program, and an Escape-cancelled rebind leaves the input unbound. The GUI test added alongside covers the normal capture through "Save and Quit".